Several places in the codebase each carry their own small helper for closing a file descriptor when it leaves scope. There is a local Socket struct here, an Fd struct in the tunnel code, a File struct in signature checking, a unique_ptr with a custom deleter in the archive extractor, and a hand-written destructor in the trusted-roots copy. They differ in small ways, such as whether they check for a negative descriptor before closing. We want one shared owner of a descriptor used everywhere, so every descriptor is closed consistently and only once. The behaviour users see should not change.

In mysql_tls_fingerprint the socket is held in a local Socket struct. Its public int field fd is closed in the destructor when it is non-negative. The function reads s.fd directly at every call site: the failure check after socket(), set_time_left, connect, the two read_exact calls for the greeting header and body, the send of the SSL request, SSL_set_fd, and the last set_time_left before SSL_connect. The struct works, but it is a private copy of an idea that turns up in other forms elsewhere in the project. Elsewhere there is an Fd struct in the tunnel code with the same shape, and a File struct that closes without checking for a negative value. The extractor wraps the address of a stack int in a unique_ptr with a deleter. PrivateCopy keeps a raw int and closes it in its own destructor.

I want a single owning type, common::Fd, in its own header. It takes the result of the syscall in its constructor, tests as false when the descriptor is invalid, and hands the raw value out through get(). With that, each of these sites turns into the same two lines: construct from the syscall, then return the OS error if !fd. A copyable struct with a public field lets a caller copy it and close the descriptor twice. A named move-only owner fixes that once, for every user. I also prefer this over keeping the local struct and merely renaming it, because the aim is to have one definition to audit.

In this file the change is mechanical. I include common/fd.hpp, delete Socket, construct common::Fd s from the socket() call, replace the s.fd < 0 check with !s, and change each use of s.fd to s.get(). The early returns stay the same: timed_out() when set_time_left fails, the OS error when connect or send fails, and passing the read_exact error through. One ordering detail deserves care. The SSL object is declared after s, so it is destroyed before the descriptor is closed. Moving to common::Fd does not change the declaration order, so SSL still lets go of the descriptor first. SSL_set_fd does not take ownership here, so exactly one close still happens, from the Fd.

The other sites follow the same pattern. The tunnel code drops its Fd struct for common::Fd, for both the O_TMPFILE stderr file and its F_DUPFD_CLOEXEC duplicate. The signature code drops File, and verify_prehashed and verify_legacy now take a plain int fd, since they only borrow it. The extractor loses the unique_ptr trick. PrivateCopy holds a common::Fd member built straight from memfd_create, loses its destructor, and uses fd_.get() in path(). PrivateCopy is returned by value from of(). That probably relies on common::Fd being movable, so I need to check that the header defines move operations and deletes copying. Otherwise the return would either not compile or would close the descriptor twice.

Edge cases are about invalid and moved-from descriptors. A default or failed Fd holds a negative value. It must test false and must not call close in its destructor. A moved-from Fd must be left invalid, so that it neither closes nor reports a stale number. It also matters that the owner does not change errno between the failed syscall and last_os_error(). Since nothing runs between construction and the check, that should hold.

Tests for common::Fd should pin down a few things. It is false for a negative value and true for a valid one. get() returns the value it was built with. The destructor closes the descriptor, which fcntl F_GETFD can confirm with EBADF. Moving it transfers ownership, leaves the source invalid, and still closes only once. For this function, the existing fingerprint tests against a relay should still pass unchanged, including the connection-refused path, which should report the OS error.